Two tests in the RHS command test class each repeat the same nine-line sequence. The sequence answers the file dialog with a path, exports the stored summaries through the "Exporter des séjours" menu, empties the RHS table, clears the recorded dialogs, and reimports the same file while declining regrouping. Because the copies are identical, a change to the export/import flow has to be made in both places, and the copies could drift apart without anyone noticing. The scenario should live in one place and be reused. Test behaviour and assertions must stay exactly as they are.

Right now two slots in TestCommandesRHS carry the same inline block. It builds the path "envoi.txt" with p.chemin and queues it with Dialogues::Test::repondreTexte. It fires mnuFichierExporterSejours and runs "DELETE FROM RHS" through p.cx. Then it calls Dialogues::Test::effacer, queues the same path again plus a QMessageBox::No answer, and fires mnuFichierImporterSejours. One test afterwards checks the last file dialog: its title "Importer des séjours" and the filter CommandesRHS::kFiltreTexte. The other checks that the last message reads "Importation terminée." and that the stored rows match what was there before.

I plan to move the block into a free function in the anonymous namespace, next to dernierFichier, which takes a Lance&. A fixture method or a shared slot setup would not fit, because each test prepares different state first. One calls creerDossiersGroupage and the other reads the stored rows, and each installs its own GardeDialogues and GardeShell guards. A plain helper called after that preparation keeps each test's setup and assertions in the test itself. A short English comment should say that the round trip goes through the menu and that the import declines regrouping.

The order of the helper's steps matters. The effacer call comes after the export, so the first test's dernierFichier() still finds the import dialog and not the export one. The second test's vus().back() still sees the import's final message. Both answers have to be queued before the import is triggered. The local fichier variable is used only inside the block in both tests, so moving it into the helper leaves nothing dangling in either test. The dialog and shell guards stay in the tests. They are active when the helper runs, so the helper depends on the caller having installed them, and the comment or the name should make that expectation clear.

No new assertions are needed. Both tests must keep passing with the same checks, and that confirms the helper reproduces the old sequence exactly. Nothing outside this test file needs to change.